When the table preview is drawn in a small window, its columns keep their usual widths and run past the right edge of the screen. Figures in the rightmost columns are then clipped or lost, which defeats the point of a preview. The preview should fit whatever window it is given. When the columns cannot fit as they are, name-like columns should give way first, and figures should still show whole, in the small type if needed. Report tables and the voucher grid have just learned to behave this way, so the preview should match them.

Right now TablePreview::draw asks preview_column_widths for a width per column, lays the columns out side by side from x0 + 16, and paints the heading band and the row cells at those places. Nothing compares the running x with the window. When the widths add up to more than the room, cx ends up past x0 + W - 16 and the last columns are drawn off screen or squeezed by text clipping. Every cell goes through p.text in font 0, so a long number in a narrow column gets cut like any other string.

The report screen now has a shared helper in app/table_columns.h: fit_table_columns takes measured column content and returns x, w and whether to use the small type. The report boxes have moved to it. I'd rather reuse that than write a third fitting scheme, so the preview behaves the same way the reports do. It needs ColumnContent per column, with a weight, the heading's width and the widest figure seen. The weight is the column's width, or 100 when the width is 0. I only take this path when the plain layout overflows. Wide windows then look exactly as they do now and pay nothing for measuring.

Measurement needs to know which rows are visible. So the block that computes lines, page and top moves ahead of the column layout, and the heading drawing moves after it. I then call measure_cells over the rows from top to min(count, top + page). I keep `measured` as a member and only reset it when its size no longer matches columns.size(). That way a column keeps the widest figure it has shown so far, and scrolling doesn't make the columns jump back and forth as narrower rows come into view. If the columns can change while the count stays the same, the cache would hold stale heads. That probably needs a look wherever the preview gets new columns. The fitted layout starts at x0 + 6 with W - 12 of room, which gives a little less margin than the plain layout's 16.

Cells change too. When figure_text says a cell is a figure, I draw it with p.figure so it shows whole. Other text keeps going through p.text and is fitted to the room. Both use font 2 when the fit calls for small type, else 0, and keep the column's alignment. The heading stays in font 3 either way. Row colours and the empty-table message are left alone.

A test should draw a preview narrow enough to overflow and check three things. Every column's x plus its width stays inside the area. Figure cells are drawn whole through the figure path. The small type only appears once name columns can't give way any further. A second check should show that a wide window still gets the widths from preview_column_widths. A third should show that scrolling to shorter figures doesn't narrow a column.